The docs for the template's header cells and the related parser messages mix up "column specification" and "column definition". Users reading the DoA_ReadTemplateLayout and DoA_OutputRst docs, error messages, and comments should see a single term, "column definition", everywhere.

In printBatMembers, the failure text for the layout read says "a column specification such as NAME(x)". The rst parameter of DoA_OutputRst says field names match "the column specifications". The parser in the other file already speaks of "the column definition is broken" in one comment. Yet its thrown error says "Column specification with a comma outside its brackets", and its helper is named specNumber. The same row-one header cells therefore appear under two names. A user matching a thrown message against the docs could reasonably think these are two different things.

I settle on "definition" because the parser's own prose already uses it. I change both doc strings here and the error text. I rename specNumber to definitionNumber and update the comment and the test section header. I leave ParseColumnSpec and the ColumnSpec test suite names as they are, because renaming an identifier is a wider change than fixing wording. The unrelated "spec" comment in the COUNTIFS test refers to something else, and I reword it only to avoid confusion. No behaviour changes apart from the thrown message text. If a test checks the thrown message, it should now expect "Column definition".